When import-notes stores text in code page 1251, the warning about lost characters reports a count that does not agree with the characters it names. The count tallies every occurrence, so "✓✓✓ и ✓?" reports several lost characters and then lists only ✓. The count should be the number of distinct characters the code page cannot hold, matching the list. A '?' typed in the text must not count as lost, and emoji must count as one.

Today Encoder::Plain converts the text with ToBaseText and derives the count by subtracting the '?' in the source from the '?' in the bytes. That counts occurrences. Meanwhile Lost rebuilds the list from text.toUcs4(), skipping ASCII and anything already seen, so it names each character once. The two disagree whenever a character repeats. A character outside the BMP, such as 😀, is a surrogate pair in UTF-16 and may turn into more than one '?' in the bytes, so it could probably be miscounted as well. The fix is to work out the distinct unheld characters once, in first-seen order, through a helper (UnheldCharacters), and use that one sequence for both the count and the list. That keeps the two from drifting apart. It also beats patching the byte arithmetic, which can never tell a repeat from a new character.

Lost then becomes a static Listed that only formats what it is given. It shows the first kShown (10) entries as "c (U+XXXX)" and adds " and N more" from the size beyond that. Plain still returns ToBaseText(wide). The test should pin down three things: a repeated ✓ with a typed '?' yields a count of 1; "Что? Где? 😀" names only the emoji, as U+1F600, with count 1; and twelve distinct circled digits give 12, list ① through ⑩, and end with "and 2 more".